The CLI `list` command only reads the iTunesDB, so it shows nothing for an iPod whose database is lost, even though the song files are still on it. Users need `list FOLDER --scan` to list the catalogue built from those song files. `copy` should support the same option.

Today RunList in the list command does everything itself. It opens the folder as an IPodDrive and checks that iPod_Control/iTunes/iTunesDB exists. It refuses a host path that is not a regular file, because opening a pipe or device could wait for ever. Then it calls LoadDatabase. The copy command has its own near-identical LoadCatalogue. TiPod is gaining LoadSongFiles, which builds songs from the files under iPod_Control/Music, so both commands need a way to choose the source. Adding the choice to both copies would double the duplication. Instead I'm moving the loading into a shared cli/ipod_catalogue with a CatalogueSource enum (Database or SongFiles) and a message prefix, so each command keeps its own error wording.

This header now includes ipod_catalogue.h and RunList takes a CatalogueSource. The argument parsing that calls RunList probably needs `--scan` mapped onto it, and the usage text updated. Tests should pin two things: `--scan` lists songs from tagged files when no iTunesDB exists, and a missing database without `--scan` still gives kExitUsage with the same message.